The activity test fixture still opens a window from the main menu by handing over the form object itself. The main menu and its callers now name the window to leave for by its identity instead. The fixture should do the same, so that tests open windows the way the menu really does.

Today the fixture's `leaveMainMenuFor` takes a `platform::Form &` and passes that form to `frmstart().leavefor`. Elsewhere the menu has moved to `menu/frmstart.h`, and `leavefor` is now called with a `shell::WindowId` such as `shell::WindowId::Spelling1`. The menu's variables now live in `shell::RunState` through `shell::run()`. So the helper's signature no longer matches what the menu accepts. I could keep taking a form and look up its id, but that adds a reverse mapping just for tests. Taking the id directly mirrors how real callers work, and it leaves creating the window to the window table.

The header needs `shell/windowtable.h` for `WindowId`. The helper's body stays the same: it calls `leavefor` and then `FormDriver::settle()`. Tests that passed `spelling1()` or other forms will need updating to pass ids, and that probably touches several test files. A test should check that leaving for an id really shows the named window and clears the menu's focus.